The toolbar tests set up their whole environment by hand. This covers the headless window system, the resource folder, the scripted file selector, a fake 1920×1080 screen, the component and its host, and the editor window. Teardown undoes each piece in reverse. Other editor tests need the same scaffolding, and keeping several copies in step is error-prone: if one teardown misses a reset, global state leaks into later tests. The fixture should get this standard environment from shared, reusable test support and keep only the toolbar-specific setup.

Right now ToolbarTest owns a headless_window_system, a watched_tavrin component, an editor_host, the view and window pointers, and a ScriptedFileSelector. SetUp installs the window system, the artwork resource folder, the file selector backend, and a fake screen source with one 1920×1080 monitor. It then initializes the component with its host and registers the tavrin UI. TearDown closes the view and resets the view and window pointers. It terminates the component, clears the alert responder, and nulls out the file selector, the screen source and the window system. open() creates the view, builds a "kv_icon" window, opens the view in it and checks the frame. None of this is specific to the toolbar, so I want it in reusable pieces.

I'll split it into two mixins, because the desktop globals and the hosted component are independent concerns. Other fixtures may need one without the other. One is a headless desktop with install_desktop and remove_desktop. The other is a hosted_editor templated on the component type, with start_component and stop_component, which owns component, host, view and w. A helper, test::open_editor, returns success so the fixture can ASSERT_TRUE on it. I'll keep the fixture's own order: desktop first, alerts, exports folder, component, then clearing presets. Teardown stops the component before removing the desktop, so the view closes while the window system still exists. I need to make sure the shared teardown still resets the alert responder. Otherwise the fixture has to keep doing that itself.

The fixture keeps toolbar, alerts, exports, folder() and clear_presets(), since those are toolbar-specific. The existing toolbar tests should pass unchanged. The checks that matter are that open() still yields a non-null frame and toolbar, and that consecutive tests don't see state left behind by earlier ones.